Error and usage messages from the Qt front end fall back to a fixed name, "Tavolk", whenever the name the program was started under is unknown. This happens before startup records that name, or when no argv[0] is given. A renamed binary then reports under a name it doesn't have. Messages should never claim a name the program wasn't invoked by.

Today `g_program` starts out as "Tavolk". `RunApplication` overwrites it with the file name taken from `argv[0]`, but only when `argc` is above zero. Otherwise it feeds "Tavolk" into `QFileInfo` instead. So anything that reports through `g_program` can print that hardcoded name: the held-back toolkit output, and probably helpers such as `UnknownOption`, which also takes a program name. This happens when the process is launched with an empty argument vector, or when something reports before `RunApplication` sets the name.

I'll make both the initial value and the `argc == 0` fallback an empty string rather than some other invented name. That way the only name ever shown is the real one. Next I need to check how each message builds its prefix. An empty name probably shouldn't leave a stray separator at the start of a line.

A test should start the program with a path in `argv[0]` and expect only the basename in its messages. It should also cover the empty-argv case and confirm that "Tavolk" never appears there.